The window rewrite, which changes only the start of a file in place, handles two situations badly. If the file was changed by another program while the command worked, it is reported as a read failure, and the result does not say the file was left to that program. Between the read and the write it never checks whether someone else has touched the file, so their work can be overwritten. Writing over the file also clears its set-user-ID and set-group-ID bits, and nothing puts them back. The command should give way to the other program's work and report it as a changed file. It should also keep the file's mode bits, and those bits should be on disk when it reports success.

Today RewriteWindow takes a raw FileOps, a descriptor and a length taken when the file was opened. It computes the window with CipherWindow and reads it from offset 0. A negative result from ReadFully becomes a ReadFile failure. A positive one is taken to mean the file changed, but it is reported as OutcomeKind::ReadFailed with no file state. After TransformImage and the cancel check, it writes straight away. Nothing looks at the file again after the read. A write failure tries to put the old bytes back and fdatasync them. The mode is never touched, so bits the kernel drops on write stay dropped.

The sibling paths, RewriteInPlace and RewriteThroughTemp, move to a shared WorkFile that holds the opened descriptor, its length and the means to check it. I want RewriteWindow on the same footing instead of another hand-built fstat comparison. So it takes a WorkFile and gets files(), fd() and Length() from it. It calls CheckUnchanged right after the cancel check, since that is the last point where stopping leaves the file as the other program left it. The positive-read case becomes OutcomeKind::FileChanged with FileState::LeftToOtherProgram, matching what CheckUnchanged reports. After a successful write I call RestoreMode(file). When it reports that it restored something, I follow with a full Fsync, not fdatasync, because what changed is metadata. A flush failure then returns FlushFile with FileState::TransformedNotRenamed, since the content is already transformed. Every caller has to build a WorkFile, and that still needs a look.

Tests should cover these cases. A file changed between open and write returns FileChanged with LeftToOtherProgram, and its bytes are not overwritten. A short read gives the same outcome. A set-user-ID file keeps its bits after a window rewrite. An injected Fsync failure after the mode restore reports FlushFile.